Rescanning a library that keeps thousands of games in one flat folder makes the window freeze: the running count shown in the status label and the pending window events only advance after each file or folder is kept, so while one big folder is being read nothing repaints and the scan cannot be broken off. Progress should keep its usual pace inside a single large folder too, showing a rising count of games found so far.

Today ScanFiles calls progress after each file and each folder it keeps, and progress shows m_resultList.size() and runs processEvents once kProgressIntervalMs have passed. listFolder, though, reads a whole folder with readdir, then sorts it, before anything reaches m_resultList. A flat folder of thousands of entries is therefore one long stretch with no caption update and no event processing. I mean to give listFolder an optional callback that fires every fixed number of entries read (1,024, counting dot entries too) and passes the number of matching files found so far. progress takes that as a pending count added to the result size, so the caption keeps rising. Ticking on every entry would call the clock far too often. Ticking only after matches would stall on a folder full of non-matching names. The callback defaults to empty, so other callers of listFolder work as before. The header comment on the progress checks needs to mention the new point.

The test builds one flat folder of 3,000 .adf files and uses a clock that advances a full interval per call, so every check fires. In onEvents it records the shown count only while Result_list is still empty, which proves the events came from inside the folder read. It expects at least two such events, a first count above zero, a last one above 2,000, counts that never go down, a total of 3,000, and a result list still in listBox order.